The host has no way to get a rigged figure out as a format other tools read. Today the scene can only be saved as its own JSON. Users want to export the selected figure, or the scene's only figure, as binary glTF 2.0 (.glb) with its skin, bones and weights. This should work from the main window's File menu and also in batch runs through `--export-gltf FILE`. That way a script can build a figure and write it out without anyone at the desk. Anything the export has to work around should be reported. Nothing should be written when the export is refused.

Today the batch entry point runs the script, then `saveScene` for `--save-scene`, then the screenshot. Each step returns a status, and the first one that is not `Success` ends the run. The header comment lists the batch options and has no glTF entry. The exporter class, `VxGltfExporter`, comes with this work and is shared with the menu action. It offers `findFigure` to pick the selected or only figure, or to say why none fits. It offers `exportFigure` to write the file, plus `warnings()` and `error()`. The batch side should call those rather than choose a figure on its own, so that the GUI and batch runs refuse and accept the same scenes.

I place the export after the scene file and before the screenshot. The export reads the scene the script left, the JSON is saved first, and the screenshot stays last, which matches the command-line ordering comment. The new `exportGltf` follows the shape of `saveScene`. If no figure is found, I write an error naming the option and path with the reason, and return `Failed` without touching the file. Otherwise I run the export and log every warning through `vxApp->log`. The log reaches stderr, so a batch user sees the notes even when the export succeeds. Only then do I check the result, so warnings are not lost on failure. I need the `vxgltfexporter.h` and `vxskeleton.h` includes.

Beyond this file, the command line needs the option, an `ExportGltf` mode, `gltfFile()`, a check that it is given only once, and a rule that it is not combined with `--plugins` or `--mesh-info`. `buildsWindow` must include the new mode. Tests should cover three cases. First, a scene with no figure, or several figures with none selected, fails and writes no file. Second, a script-built figure produces a .glb. Third, `--save-scene` together with `--export-gltf` writes both, in that order.